The control layer does not actually report the walk to the rest of the agent. Modeling applies walk odometry every cycle, but what it gets back is always empty. The CoM velocity and acceleration are not taken from the walk either. The walk and kick parameter sets that configuration exposes under "current" and "kick" are private copies that the running walk and kick never read, so tuning them does nothing. I want odometry, CoM velocity and acceleration to come from the walk. When the walk did not move the body in a cycle, odometry should show no displacement. Configuration should edit the parameters the movements really use.

Right now getWalkOdometry returns a default-constructed distribution, so the world model never sees the robot walk. ControlImpl also holds its own currentWalkParams, built from the NORMAL set, and its own kickParams from the default kick set. The getters hand these copies to configuration, but the state machine's walk and kick keep their own parameters, so any change made through the "current" or "kick" children goes nowhere. I'll point getCurrentWalkParams at stateMachine.getWalk().getActiveParams() and getKickParams at stateMachine.getKick().getParams(), and drop the copies. I won't try to keep the copies in sync. The walk switches sets by request mode, so a copy would go stale anyway.

For odometry I'll store a walkOdometry member and fill it in control() from stateMachine.getWalk().getOdometry() after the request is handled. There is a catch: modeling applies odometry every cycle, and the walk probably still reports its last step after it stops or while another movement runs. Passing that through would shift the estimates again every cycle. So I'll zero the mean whenever there is no request or the machine says the walk did not advance this cycle. I only reset the mean and keep the rest of the distribution. To test the request I need to keep it in a local variable instead of passing the getter's result straight through. getCoMVelocity and getCoMAcceleration will just forward the walk's instantaneous speed and acceleration, whichever movement runs.

The tests should pin down three things. Summed odometry over a stretch of forward walking should roughly match the commanded speed times the time. After the walk's closing steps, once a keyframe has started, the odometry should be exactly zero. Joint commands should stay finite the whole way through. The tests need the shipped walk sets loaded, and restored afterwards, because the sets are class-wide.